The keyer's settings are defined in two places that can drift apart. The defaults sit as literals in the KeyerConfig struct, while the key names ("Predkosc", "Ton", "Głośność" and the others) and their "Klucz CW" section name are string literals spread through the read and write code. Entry options have the same split. I want each keyer setting's section, key name and default to be defined once and shared. That matters because users carry their kvr_log.ini over from the older program. Its keys, sections, value formats and order of writes must stay exactly as they are.

Today KeyerConfig's members carry hard-coded defaults: speed 30, dashRatio 30, gapRatio 10, longGapRatio 30, toneHz 800, volume 20, calibrationFactor 1.0 and so on. KeyerConfig::read builds every lookup from KeyerSettings::kSection ("Klucz CW") and a literal Polish key. It passes the struct's current member as the fallback, for example ini.readInteger(s, "Predkosc", c.speed). Some keys default to strings that appear nowhere else, such as "brak" for Port and "DTR" for Kluczowanie. A key name or default therefore lives in up to three places: the header, read and write. EntryOptions has the same pattern, with the key names also kept in comments.

I'm moving every key into a central SettingsKeys catalogue. Each entry carries its section, name, type and default, and IniFile gets a typed value(key) accessor. The struct initialisers then come from SettingsKeys::Keyer::speed.defaultValue and its siblings, so the header includes settings/settingskeys.h. Read becomes ini.value(Keys::speed) inside the existing clamps. I considered keeping KeyerSettings and adding per-key string constants next to it. That still leaves defaults duplicated between the struct and the fallback arguments, and other structs would keep their own scattered lists. One catalogue covers all of them. So the KeyerSettings namespace and its kSection go away, and any remaining users of KeyerSettings::kSection need a look and a switch to the catalogue.

Edge cases matter. The clamps and clampStep calls must stay exactly as they are, since only the source of the raw value changes. Port parsing still trims and checks for the "LPT" prefix or "USER". The user address still drops "$", and RTS still compares against "RTS". Defaults that were only fallback strings ("brak", "DTR") must land in the catalogue with the same text, or files written by the older program read differently. calibrationFactor stays a double, so the key's type must match readFloat's formatting when written. The header comment no longer names one section, since the keys now carry their own.

write() has to change the same way. EntryOptions, message buffers, operator data, Cabrillo, EDI and the window settings follow the same approach. A test should write every options struct into one file in a single batch and compare the exact bytes against known lines. It should also read a file and write it back, to show that keys, sections, value formats and order of writes are unchanged. That would pin down that users' existing kvr_log.ini files still read and round-trip as before.